The altitude Kalman filter runs only forward, so its output lags behind the readings. It covers this by writing each estimate one position early, and it leaves the last sample exactly as measured, so that sample is never smoothed. I want a smoother where every sample holds the estimate for its own time, drawn from the whole series. It should smooth the first and last values too, and it should reproduce a constant, a ramp or a parabola exactly. Separately, the vario median window is silently capped. A user's "Vario.Median" setting should be used as given, at any width.

Today KalmanFilter is a forward-only constant-acceleration filter over altitude, vertical speed and acceleration, and only altitude is measured. A forward filter can only use the past, so its estimate trails the signal. To offset that, the code stores the estimate made after measurement i at position i - 1, and the final position keeps its raw reading. That is a one-sample patch on a lag that really depends on the sigmas and dt. It leaves the last sample unsmoothed, and it makes the output depend on tuning in a way nobody can reason about. The old test values show this: a plain ramp 0..4 came out as 0.06, 0.46, 1.60, 3.20, 4.

I will keep the forward pass and add a Rauch-Tung-Striebel pass backward. That is the proper fixed-interval smoother for this linear model. Each sample then gets the estimate conditioned on the whole series, so there is no lag and the last value is smoothed like the rest. The process noise should come from a white-noise jerk with intensity modelSigma squared, so that modelSigma means the same thing at any dt. I prefer this to tuning the index shift, and to averaging a forward run with a reversed one. Both of those are ad hoc and do not give the optimal estimate at the ends. The header comment needs rewriting to say what the function now does: sigmas in the series' unit, still clamped to 0 .. kMaxSigma.

The edge cases need care. A measurement sigma of 0 means the readings are exact and must come back untouched. A dt of 0 gives no model to work with, so it should also leave the series alone. Empty and one-value series stay as they are. A constant, a ramp and a parabola fit the model exactly, so they must come out unchanged everywhere, the first and last samples included. That holds only if the start-up does not pull the early samples toward some prior. The hostile-sigma cases must still give finite numbers that stay within the ramp's reach.

The median window is capped by kMaxMedianWindow = 255 because MedianFilter costs the window's width per sample. I will make a step cost log(window), probably with an ordered sliding structure, and then drop the cap. That lets BuildLogSeries pass settings.varioMedian straight through and remove the constant from the header. Raising the cap would only move the surprise. The existing rule still applies: a series not longer than the window stays as it is.

Other code has to follow. In the log-series test the smoothed altitude's last value was expected to equal the raw 8.0, and now it must differ. The vario-median test was built around the bound. It should now check that a window of 300 matches MedianFilterByWindows on the same vario, and that windows at or past the vario's length (probably 2000 values from 2001 samples) leave it raw while 1999 does not.

In the filter tests, each model shape goes in and must come straight back out. I will use 400 samples at dt 0.1 and at 2.0, with tolerances around 1e-6, and one stiff constant case with model sigma 0. Exact readings and a zero time step must be returned bit for bit. For the smoothing itself, an alternating ±0.5 series around 100 should come out within 0.1 of the level at every index, the ends included. For the median, the sliding filter must agree with the window-by-window reference at more widths, adding 9, 10 and 1000.